When an offline task manager is destroyed, the periodic timer it set up on the dispatcher during initialisation is left running. It can then fire for a manager that no longer exists. The timer should live exactly as long as the manager: present once it is initialised, gone once it is destroyed.

The manager probably registers its timer with the dispatcher in Init, but the destructor does not kill it. So the dispatcher keeps a live timer whose callback reaches an object that has already been torn down. Callers could kill it by hand, but then every owner would have to remember to. The clean fix is for the manager to kill its own timer in its destructor, since Init is where it gets set. The destructor has to refer to the same id that Init used, so the id needs a single name. Giving the class a shared constant such as kTimerId also lets a test refer to it. One edge case needs a look: a manager destroyed without a successful Init would kill a timer it never set. With a single id, that could also cancel another manager's timer, so I will check how the dispatcher treats an unknown id.

The test should check both ends of the timer's life. A manager built and initialised inside a scope, with Init returning 1, must leave nothing behind, so KillTimer on that id then returns 0. A second manager that stays alive after Init must still own the timer, so KillTimer returns 1. That second check also shows the timer really was set, so the first check means something.